The replay options (--replay, --record, --verify-replay) are read by a separate pass over the command line that runs before the normal option parser. As a result they ignore the rest of the command line. "--replay --window" cannot choose how the replay is shown. Mistakes such as giving two replay options, or a window option with --verify-replay, are not reported. --help and --version do not take priority over a replay option. All options should be read and checked together, with one consistent set of errors, and --replay should honour --window and --fullscreen.

Today main sets up the game folders and then hands argv to RunReplayOptions before ParseCommandLine ever runs. That function reads the replay options on its own and either returns a finished exit status or, for --record, arms recording and lets startup continue. The kOptions table lists the three replay options only so PrintUsage can describe them: their Apply is nullptr, and the parser guards the call with "if (found->Apply)". So the command line has two readers. The usage text is shared, but nothing else is: what --window or --fullscreen mean, error reporting, the early return for --help or --version.

Keeping a second reader and teaching it about --window would only duplicate the table-driven parsing. Instead I move the replay options into the table and give each a real Apply, so every option goes through the same loop. TRunOptions gains the chosen replay mode, its file, and a count of how many replay options were given. After the loop, two combinations are rejected with the usual "pellorin: ..." message and the usage: more than one replay option, and --verify-replay together with a window mode, since verifying opens no window. Counting works better than a "last one wins" rule, because "--record a --replay b" is almost certainly a mistake. Since every entry now has an Apply, the null guard can go. main then runs the replay work only after --help and --version have had their turn. Verify and watch return their own statuses. Watch gets options.WindowMode. Record arms and falls through to the normal start.

The subtle part is "[FILE]" for --replay. The parser must allow the argument to be left out. The bracket in the Argument text is already the only marker of that, so I test Argument[0] == '['. With an optional argument, the next word is taken only when it does not start with '-', so "--replay --window" does not swallow --window as a file name. "--replay=" gives an empty value, which SetReplayOption stores as an empty string, meaning the best kept game, the same as no argument. For required arguments the rule becomes "missing argument for" whenever the value is null or empty. That means "--record=" is now refused, where before the parser accepted an empty string. A required argument still takes the next word even when it begins with '-', as before, so "--record -x" records to "-x". I leave that alone.

The replay module's header has to change with this. The argv-reading entry point goes away. In its place come three calls: one to record to a path, one to watch a path with a window mode, and one to verify a path. Watch and verify return the statuses their new comments describe: 2 for a bad or missing file, 1 for divergence or no display. The module probably parsed argv itself and reported its own usage errors. That code and its messages now belong to the parser here, and the implementation needs a look to make sure nothing still expects argv.

Ordering in main matters. Game folders are still set first, so replay paths and the kept-replay folder resolve as before. Verify returns before SetWindowModeForRun and before any platform is created, so it stays headless. For record, the mode is armed before SetWindowModeForRun, so "--record f --fullscreen" records a full-screen session.

A test of ParseCommandLine should cover several cases. "--replay" alone and "--replay=" both give Watch with an empty file. "--replay --window" gives Watch, an empty file and window mode 1. "--replay f" and "--replay=f" give the file. "--record" and "--record=" with no value fail. Two replay options fail. "--verify-replay f --window" fails. "--help --record f" stays a plain help request that reaches the Help branch in main before recording is armed.